The location of the fake WinSCP client is written out separately in more than one test suite: the CLI test fixture and the WinSCP engine tests. If the fixture moves or changes, every copy has to be found and updated. The suites should share one definition so they always run the same fake client.

Right now the CLI fixture's SetUp points FILOVANE_WINSCP_COMMAND at ScriptServerDiProva("../fixtures/winscp/winscp.com"). The engine tests do the same through a local ClienteFinto helper inside an anonymous namespace. The relative path is repeated, so the two suites can drift apart without anyone noticing. I will move the helper into a shared test header, ClienteWinSCP.h, as ClienteWinSCPFinto(), and call it from both places. Making the engine's anonymous-namespace function visible would not work, because it is local to that translation unit. A shared header is the smallest way to get one definition.

The return type stays a QString. The CLI fixture puts it straight into QProcessEnvironment, and the engine tests call toLocal8Bit on it for VariabileAmbiente. I still need to check that the new header is built into both test targets. No new assertions are needed. The existing suites should keep passing against the loopback vsftpd, which shows that both still start the same fake client.